The settings store should stop showing its own error boxes. Today every save and key-creation call needs a desktop object and pops messages itself, so tests and callers must supply one just to write a value. The store should return whether the group could be opened, plus any failure messages, and leave showing them to the windows. Behaviour on screen must not change. In the output-type dialog, when the store opens but its file cannot be replaced, each failing value's message appears, the export still proceeds and the stored choice stays as it was.

Right now `CreateSettingsKeys`, `SaveSerialValue`, `SaveSerialSettings` and `SaveOutputType` all take a `Desktop&` and call `ShowMessage` directly. A refusal to open the group shows "Save Com set failed" and returns false. A single value that fails to write shows its own failure text, as `WriteSerialDigit` does, yet the call still returns true. The store therefore depends on the UI layer. Its tests build a `ScriptedDesktop` only to check that its message list stays empty, and a caller cannot tell from the bool that individual values failed.

I want the store to report and the windows to present. Each call returns a `SaveResult` carrying whether the group was opened and a list of messages. Two helpers build it: `NotOpened` for an outright refusal and `Opened` for the normal path. `WriteSerialDigit` appends to the result instead of showing anything. `CreateSettingsKeys` returns its "Create regedit… failed!" text rather than showing it. An unknown value name still logs a warning and returns a default result. Callers test `.Ok()`, which probably means opened with no messages, and pass the messages on to their own desktop. I could keep the `Desktop&` parameter and just add a return value, but that leaves the store tied to the UI layer and keeps the duplicated reporting path. Lifting the messages out is cleaner.

The windows then need to change. `COutputTypeDlg`, the COM setting page and `CComSetDlg` probably each need to take the messages from the result and show them through their desktop. The outcome should not change either: a refusal to open keeps the dialog open, which `SettingsThatCannotBeWrittenKeepTheDialogOpen` already covers. A per-value write failure should only be reported, and the dialog still accepts. I need to check each caller of these save functions to confirm it keeps that split.

The interesting edge is a store that opens but whose file cannot be replaced. `UnwritableSettingsFile` reproduces this with a filename so long that QSettings' temporary sibling exceeds the length limit. It currently lives only in the settings-store tests, so I'll move it into shared test support where the dialog and COM-page tests can use it. Those test fixtures then switch to `CreateSettingsKeys().Ok()` and `SaveOutputType(...).Ok()` instead of passing the desktop.

The new dialog test starts from a stored layout of 4 and separator of 2, picks layout 1 and the comma button, browses to a file and presses OK. It should pin down three things: the messages are exactly "Output datatype Write Failed" twice (one per value, not collapsed), the dialog result is Accepted, and `LoadOutputType().layout` still reads 4. A matching COM-page test should show that browsing reports "Serial Port Write Failed", the edit box still shows the chosen folder, and the stored default path stays unchanged.